Filling a report-style list control with thousands of rows is slow. Every text, icon and check box set on a row goes through the item model's change signals, and an autosized column measures every row again. Bulk fills wrapped in SetRedraw(FALSE)/SetRedraw(TRUE) should be fast. Rows added that way must still behave like any other row while redraw is off: counts, texts, checks, images, check-change notifications, selection, insertion, deletion and autosize must all work. An autosize after a font change must use the new font, and destroying the control mid-fill must be clean.

Right now the list widget, a QTreeWidget subclass, keeps a shadow vector with one entry per row holding the LVIS_ bits and state image. Each InsertItem, SetItemText, SetCheck and SetItemImage lands in the tree at once, and the model emits a change signal for each of them. For a log-style list filled row by row that adds up. LVSCW_AUTOSIZE has its own cost, because the widest row can be anywhere, so every row gets measured through sizeHintForIndex.

My plan has two parts. Rows appended while redraw is off are held back in a pending vector and only go into the tree when redraw comes back on, so filling them fires no model signals. The widget takes part in redraw handling, probably through AfxRedrawTarget, so it hears when redraw is turned back on. For autosize, each row gets a cached text width for the first few columns: the sum of per-character advances from a QFontMetricsF, with a small table for code points below 256 and a hash for the rest. Rows are ranked by that estimate, and only the real candidates get a proper size hint. I prefer this to a per-row sizeHintForIndex because it is cheap, and it beats guessing the widest row from string length because it respects proportional glyphs. The existing test already places the widest row deep in the list, at 1400.

There are traps. The metrics are cached, so a font change has to invalidate them and the per-row widths, or an autosize after setFont would rank rows by stale numbers. Where that reset hooks in still needs a look. Pending rows are not top-level items yet, so every read path has to cover them: GetItemCount, GetItemText, GetCheck, GetItemImage, GetNextItem with LVNI_SELECTED, and ListRows in the test hooks. Inserting at index 0 while rows are pending, or appending after them, must keep the order. DeleteItem and DeleteAllItems must drop pending items too. If the widget dies with rows still pending, the destructor has to delete them, because the tree never owned them.

Notifications must not change. The check-state changes that callers count on should arrive exactly as before, one per new row plus one per checked row, in order. I also want the Quiet guard to wrap multi-step code changes so they report once.

Separately, the test helper sets the control id through AfxSetControlId instead of writing kCtrlIdProperty directly. That keeps the test from depending on how the id is stored, which may now differ.

The tests should pin down the following. After doubling the font, an autosize of column 1 equals the size hint of row 1400 in the new font. Then a fill of four rows with UTF-8 text, alternating checks and images under redraw off, with these checks:
- Count, text, check and image read back before redraw is on.
- Exactly six change records, with the third for item 1 going from unchecked to checked and the sixth for item 3.
- The selection shifts from 3 to 4 after an insert at the front.
- Deleting a row and autosizing both work on pending rows.
- The final rows match after redraw returns.
- A pending row disappears with DeleteAllItems.
- Detaching with a row still pending tears down cleanly.